In some of the shipped screen configurations the preview window is so narrow that its bottom bar cannot fit the three view-mode buttons and the three number boxes on one line. The number boxes then get squeezed until their numbers can no longer be read. The boxes should always be wide enough to show their values, whatever width a configuration gives the preview. Where the bar is too narrow for everything side by side, the boxes should move to a line of their own rather than shrink. These boxes are how the user reads and sets the preview's values, so they must stay readable.

Today Panel4 holds a plain horizontal layout. It has the exclusive mode buttons global, ref and user, then a stretch, then the spin boxes UpDown1, UpDownb and UpDowna. When the panel is narrower than all six controls together, the layout has only one way to cope, which is to shrink the spin boxes below their minimum size hint, and their numbers get clipped. Setting a minimum width on the boxes would not help. It would only force the preview wider than the bounds its configuration gives, and that breaks the tiling of the screen.

I'll turn the bar into a QGridLayout kept in a member, bottomBar_, and declare it in the header with a QGridLayout forward declaration. The buttons sit in columns 0 to 2, aligned left. Column 3 gets the stretch, and the boxes start in columns 4 to 6. I install an event filter on Panel4, and on each Resize a new ArrangeBottomBar works out the width one line needs. That is the layout's left and right margins, six horizontal spacings (the gaps across seven columns) and the sizeHint widths of the six controls. If Panel4 is at least that wide, the boxes stay in row 0 at columns 4 to 6. Otherwise they drop to row 1 at columns 0 to 2, under the buttons. A flow layout or a toolbar with overflow would also work. But the grid keeps the present look when there is room, and it is a small change.

The needed width depends only on the size hints, not on where the boxes currently sit, so the choice will not flip back and forth between calls. Moving a widget can itself resize Panel4 and send the filter another Resize. To avoid churning the layout, I compare each box's current position, from getItemPosition, with its target and call removeWidget and addWidget only when they differ. I still need to check that Panel4's size policy lets it grow by one row when the boxes wrap, since the plot sits above it.

The test should go through every con*.cwf configuration. For each one it resizes the preview to the inner geometry of the configured bounds, shows it and processes events. It then checks that every spin box is at least as wide as its minimumSizeHint, and it should report the configuration name and the box's tooltip when one fails.